The plug-in's window has no controls for the shape parameters: Variation, Pitch, Pitch Decay and Reverse exist as parameters, but the skin draws no place for them, so users cannot reach them from the panel. The background picture should give them a framed group labelled SHAPE at the right of the title band. Variation, Pitch and Decay should look like the fill knobs, each with a value well above and a caption below. Reverse should have a wider value well so "Alternate" fits, with its caption to its left. The HALVORN maker line now sits at the band's right and has to move so the group has room.

Today drawTitleBand puts the product name and the BEAT REPEATER subtitle on the left of the band. The maker name HALVORN, at 15 points, and the line "TEMPO-SYNCED STUTTER" are right-aligned at x 766, at y 44 and 64. drawFillGroup draws the FILLS frame with its mini knobs, and drawSkin calls the two in turn before stamping the corner screws. Nothing is painted for the four shape knobs the editor is about to place at 616/673/730, 30 and at 704, 98. Their right-aligned maker text would land right under them.

So the first step is to move the maker line. There is room just under the subtitle at y 95, left-aligned from nameBox.getX() + 2. I'll shrink HALVORN to 9 points and the second line to 8, and start the second line 10 pixels past the maker's measured right edge. I could keep the text on the right and squeeze the group, but the group already uses the band's full width from x 612 to 790 and drops below the band. I would rather shrink a caption than crowd a control.

The new drawShapeGroup follows the pattern of the fill group. It calls drawGroupFrame with "SHAPE" over the rectangle 612, 22, 178 x 132. Three MiniKnobFace entries sit centred 38 pixels below each place's top and 28 in from its left (644, 701, 758 at y 68). Each gets a value well 48 x 16 at y 30, inset to 44 x 14, and a centred 8-point caption at y 92. Pitch uses 13 ticks, probably for a bipolar range with a centre tick, and the others use 11. Reverse has three ticks for its three choices. Its well is 64 wide at 712, 98 to match the wider box, its face is at 744, 136, and its caption is right-aligned at x 720 so it sits beside the face rather than below. Below the place would run into the refresh knob's scale. The frame reaches down over the top corner of the refresh knob's square. That seems acceptable because the knob draws only its dot there, but I should check that nothing else paints over that corner. I also need to make sure drawShapeGroup runs after the title band so the frame is not covered.

Other pieces have to change too. The child enum and knob table need the four new rows, and Reverse gets its own knob size, wideBox. The editor needs a look-and-feel with a 64-pixel box and four sliders and attachments. The fill test can no longer assume every mini knob is a fill, so it should pick the fills by name.

A test should read the skin at twice scale and check each shape place. It should find a dark well rim under each value box, at least 40 light pixels in each caption rectangle (Reverse's rectangle is 660, 130, 42 x 12), and no other knob or toggle bounds over a caption, except the refresh square under REVERSE. It should also find accent pixels for the SHAPE title.